Two processes configured with the same store file (korvent.map.store) can both start, replay the same store and its run floor and log, and then write into it concurrently. That corrupts the store and can repeat versions across runs. A second process must refuse to start on a store that another process is already serving.

Today loadConfiguredMap returns only a DurableMapWriter, or null when no store path is configured. With a path, it reads the store file, replays the log, moves the run floor on and removes stale temporaries. Nothing stops another process from doing the same at the same moment. The fix is to take a lock on the store path before anything of it is read, and hold that lock for as long as the process serves the store. The lock has to outlive the loading call, so I am changing the return to a small struct holding an optional StoreLock next to the writer. With no store path, both stay empty. The lock is emplaced first in the store branch so that a refusal surfaces as mapio::MapError before any replay. I also need to document that in the header.

main has to keep the whole struct. Its shutdown save should check writer rather than the old pointer. At the end, main should reset only the writer, so the final flush finishes while the lock is still held. A test should start a second load on a held store and expect MapError. It should also check that a store-less configuration takes no lock.